The settings tool has two exception classes that each carry a failure text: one for files that are not valid exports and one for an unreachable device. They duplicate the same storage and accessors. The top level should be able to catch either through one shared base, report the text and exit.

Right now `Unreachable` derives straight from `std::exception`. It holds a `QString` plus a UTF-8 `QByteArray` so that `what()` returns a stable pointer, and it exposes `text()`. `FormatError` in the settings file header repeats exactly that body. Any caller that wants to end the program on either one has to catch both types separately, or fall back to `std::exception` and lose `text()`. I am pulling the body into a common `Failure` class in the settings file header, which this file already includes. `FormatError` and `Unreachable` then each inherit it and take its constructor with `using Failure::Failure`. That lets me drop `<exception>` here.

I prefer this to a single exception type with a kind field. Code that tells a device time-out apart from a bad file can still catch the specific class. Catch order matters: any handler for `Failure` has to come after the handlers for the specific subclasses, so the existing catch sites still need a look. The tests should check that both failure kinds still print their text and exit non-zero.